The directory service carries two clients today. One is the directory server client, which handles login, the user list and redirects. The other is the pal server client: the user number, the pal login, the 45-second pal checks, the pal list and saving the Pal File. These are separate servers with separate connections, timers and state, so the combined class is hard to follow and hard to test alone. The pal side should become its own service, reachable from the program root next to the directory. The tests, including this one, should reach pal behaviour there, and observable behaviour should not change.

DirectoryService currently owns both server connections. It creates m_ippServer for the directory and m_ippServerPal for the pal server, each with the same line end and its own input buffer size. It also owns m_tmrCheckPal at PalCheckMs of 45000, and the disconnect handler for the pal connection emits relayAccessChanged and pathServerLost. Pal bookkeeping lives there as well: palServerHost, setPalServer, setPalPort and followDirectory, along with the Pal File and user number file paths in its Context. The tests reach all of this through ann.directory(): addPalFromMessage, palCheckPosition, tmrCheckPal, addPal, pals(), palServerHost and ippServerPal.

The directory client and the pal client share almost nothing at runtime. They use different ports (2010 and 2015 by default), have different lifetimes, and the pal connection stays up when the directory connection closes. This test checks exactly that: after the directory drops, Refresh does not reconnect but the pal timer is still active at 45000. Keeping both in one class makes every pal test depend on directory wiring.

I'll move the pal client into a separate PalService, exposed as pals() on the user/root object. DirectoryService keeps only what it truly needs from the pal side. It keeps a const PalList reference, because the address box can call or message a selected pal. It also gets a std::function returning the user number, with -1 for none yet, because its login line carries that number. Handing DirectoryService the whole pal service would rebuild the coupling I'm trying to remove, so I'm not doing that. The other link runs the other way: the pal server follows the directory address, as followDirectory shows. The root can tell the pal service where the directory connects and when an activation wants a pal check, instead of DirectoryService calling into it.

There are edge cases to keep. followDirectory leaves the pal server where it is when the host is empty or unchanged, so a directory forgotten after a BSY does not move it. setPalServer marks the pal server as moved, so later setPalPort calls change only the home port. palServerHost falls back to the trimmed DirAddress when nothing has been followed yet. All of these move over unchanged. The full-list check at PalList::Capacity, with its message about 200 pals, and the Pal File save failure text belong to the pal side too.

Elsewhere, the tests that used directory().connectPalServer(), userNumber() and addPal switch to pals(). A directory test that called loginAgain now drives the login through the options logic's loginChanged signal instead; I still need to check that this wiring exists at the root. In this file every pal accessor moves to ann.pals(), and pals() becomes list() so it does not clash with the accessor name. Directory-only checks such as ippServer().isConnected() and remotePort() stay on directory().

The tests should pin down the same things as before. The queued GEM goes out right after login, and the check position returns to 0 after GER. Once the directory closes, the pal timer keeps running at 45000 without reopening the directory. Deleting a pal rewrites the file and shifts the rest up. A full list rejects the 201st pal and shows the message. With no directory configured, palServerHost and the pal port's remote address stay empty.